Writing outputs has several problems. The temporary file takes ordinary new-file permissions while it is written, and the contents may be private: a CLI text can hold passwords. Ctrl-C, SIGTERM or a hangup leaves stray .qm-*.tmp files in the target's directory. Hitting a file-size limit kills the process instead of failing the write. Naming /dev/stdout in a pipeline, or /dev/fd/N for a pipe or socket, does not write through to that stream. Temporaries should be owner-only until complete. Interruptions should leave nothing behind. Pipe and socket names should simply work.

Today OpenTemporary creates the temporary file with mode 0666, so under a usual umask it is readable by others for as long as it is being filled. Only at commit does a replaced file's mode get copied over. File_Copy fchmods a new file to the source's bits right after opening. That leaves the rest of the write path exposed. I want the temporary opened 0600 and the final bits applied in CommitOutput. A replaced file keeps its own mode, as now. A new file gets either an explicit mode or 0666 less the umask. I add a newMode field to FileOutput so File_Copy can state the source's bits instead of fchmodding early. Zero in that field means "use the umask".

Reading the umask is awkward. umask() sets it as it reads it, and flipping it even briefly would affect files that other threads create. So I first parse the "Umask:" line of /proc/self/status. I fall back to the set-and-restore pair only when that line is not available.

For interruptions I install handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks every temporary still open, restores the default action and re-raises, so the process ends as the signal intended. A signal the process started with ignored, as under nohup, stays ignored. The handler may only make async-signal-safe calls, so it cannot walk a std::string or a container. Instead I keep a fixed array of atomic char* slots. Each slot holds the C-heap name that FileOutput::temp already owns, which is why OpenTemporary now hands back a strdup'd char*. The name is tracked before open() creates the file, so no window exists where a signal would orphan it. ResetOutput untracks it before freeing. If more outputs are open than there are slots, the extras are just not cleaned by the handler; commit or abandon still ends them. I also ignore SIGXFSZ, so an RLIMIT_FSIZE overrun shows up as EFBIG and fails like a full disk. The header has to document the new entry point and that it is meant for processes without their own handlers.

For /dev/stdout, FileOutput_Open currently runs FollowLinks first. For a pipe, the /proc link ends in something like "pipe:[…]", which is probably not a usable path, so the stream is mistaken for a missing regular file. Asking stat() on the original path lets the kernel follow everything and report a FIFO or socket. That decides the in-place case before any link following. A socket cannot be opened by name: open gives ENXIO. When the path is one of the process's own descriptor names (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N), I duplicate that descriptor with F_DUPFD_CLOEXEC instead. The digit check rejects empty, non-numeric or overly long suffixes.

File_SameTarget and File_Remove still call FollowLinks, so they need the same guard. A stream path never counts as the same target. Removing a stream is a no-op that reports success rather than a resolution failure.

Tests should pin down five things. The temporary reads 0600 through fstat before commit. The final mode matches across replaced-file and umask cases (0600, 0644 and 0640 kept; 0644, 0600 and 0666 for new files under umasks 022, 077 and 0). /dev/stdout on a pipe, /dev/fd/N on a pipe and /proc/self/fd/N on a socket each deliver the written bytes to the read end. File_SameTarget is false for those names. Signal cleanup likely wants a forked child that is killed mid-write, with a check that no temporary remains.